In the print centre, the evaluation report prints only a few sections: anamnesis, PAR-Q, somatotype, posture, the report text and comments. The card, body composition result, evaluation parameters, composition evolution and projection, perimetry chart and evolution, resistance results, flexibility (sit-and-reach and joint angles) and the joint classification intervals all print nothing when ticked. The rest of the report should now print as well, in the report's fixed order. A fully ticked report must come out complete, and sections with no data must be left out rather than printed as empty pages.

Today `SecoesDoRelatorio()` gives most sections a null print function. Only the anamnesis, PAR-Q and the later sections print anything. The tests reflect that. `NothingChosenStartsNoDocument` ticks `TSecao::Perimetria` as an example of a section whose module has not landed. `EvaluationWithNothingButTheAnamnesis` fills every section and expects exactly five pages. Once I wire `ImprimeCarteira`, `ImprimeResultadoComposicao`, `ImprimeParametros`, `ImprimeEvolucao`, `ImprimeProjecaoComp`, `ImprimePerimetria` and the rest into the table, both assumptions break.

For the "nothing to print" test I don't want to hard-code another section name that will itself be wired later. I'll search the section table with `std::find_if` for any entry whose `Imprime` is null and tick that one. If every section has a function, the test returns early, because there is nothing left to check. That keeps the test honest through the remaining modules without editing it each time. Hard-coding a different section would just move the problem.

The full-report test needs the most care. With only the base evaluation opened, I expect a page list in this order: the card (carrying "Diferença do Alvo"), anamnesis, PAR-Q, composition, composition evolution, projection, perimetry chart, perimetry evolution, resistance (repetitions per minute), flexibility reach, joint intervals, measures and results, the report text and comments. I'll put these markers in an array, assert the page count equals its size, and check each page in turn. The failure message will print the marker and the page text, so a misordered flow is easy to diagnose.

Several edge cases are exercised here. The composition marker is "Composição Corporal" followed by a newline, so it matches the heading and not "Evolução da Composição Corporal". The composition sections flow below the previous content but don't fit there, so each lands on its own page. The evaluation has no parameter rows and no exercise test, so "Parâmetros da Avaliação" and "Indireto" must appear on no page. Checking every page for them catches an empty heading printed by mistake. The joint-angle table has no rows and prints nothing. The interval table still prints, because it lists the installed joints. On the perimetry chart page I'll pin that "não usado" appears 20 times, which fixes how unused measures are labelled.

`EachSectionStepsItsProgress` needs a row for five of the newly printing sections with its exact progress sequence. Perimetry advances in steps of 3 from 40 to 97, and its evolution in steps of 2 from 60 to 96. Resistance and sit-and-reach step 10, 20, 40, 60, 100. The interval section shares 70 points across nine steps for the eight joints in use, which gives 27, 35, 43 and so on up to 89 before reaching 100. I'll write that reasoning in a comment next to it. These sequences come from how each print routine reports progress, so they double as a regression check on the loop counts.

Outside this test file, the fixture needs a helper that ticks every section and prints, to replace the inline `TpFrmCentralDeImpressao` setup. It also needs on-demand data builders for composition with target and other evaluations, parameter rows, perimetry, an exercise test and comments, plus the `QProgressBar` include. Other tests that deliberately populate that data can then cover the sections this test only sees empty.